The main window caption shows "Zarn V0.01" and the About box shows "0.0.1". Both are hard-coded separately and already look different. The application should report its version consistently from a single place, so that a version bump cannot leave one display stale or out of step with the other.

Today the Zarn constructor sets its window title to the literal "Zarn V0.01", and AboutWindow builds lblVersion from the literal "0.0.1". These are two independent string literals in two files. Nothing ties them together, and they already disagree in format. I don't want to make them match by editing one literal, because the next release would split them again. Instead I'll add a small Version.h that gives the full version string (zarnVersion) and a caption-style form (zarnCaptionVersion). The title bar keeps its short "V…" look, and About keeps the dotted form, but both come from one source.

The window title becomes "Zarn " plus the caption version, so the prefix and its spacing stay the same. Other places may hard-code the version too, such as resources or the build files, and these probably still need a look. A test should check that the caption and the About label both come from the same underlying version, and that the caption keeps the "Zarn " prefix.